The code still uses Hungarian-prefixed, VB-style names: `strSigFile`, `blnAddDashes`, `intMaxProfiles`, `subListProfiles`, `cmdUpdate_Click`, `frmWizard`, `ReadINIPlain`. These read oddly next to the rest of the C++ and are hard to follow. I want them renamed to plain descriptive names across the codebase, with the tests kept in step so they still compile and still check the same behaviour.

The signature state struct exposes its fields with type prefixes. The signature update tests write the old signature through `state.strSigFile`, read the result back from it, and retarget a copy by assigning `fromFiles.strSigFile`. Once the struct's fields drop their prefixes (`sigFile`, `headerFile`, `footerFile`, `separator`, `addDashes`), these tests stop compiling, so they have to follow.

In this test file the only fix is replacing `strSigFile` with `sigFile`. Nothing about behaviour changes. The expected label text, the expected file contents with the dashes line and line endings, the check that a blank header is left out, and the check that exactly one file remains in the temp directory all stay the same. Keeping those assertions untouched matters: a pure rename that still passes them shows the rename changed no logic.

The same rename reaches further. The profile store tests and the profiles tab tests read the other fields, `intMaxProfiles` becomes `kMaxProfiles`, and the Settings methods move to camel case (`readIniPlain`, `writeIni`). The tab's `sub*` methods and `blnProfileChanged` get clearer names, and the wizard class and its header file are renamed. Each of these call sites has to change together. I still need to search for any leftover prefixed identifiers, including in the aggregate initialisers that set these fields by position.